The reports' own sort has never been tested with more records than its memory pool holds. When a program-side sort overflows the pool, records go through run files that are then merged, and nothing checks that this path gives the right order. The order matters most when there are many runs, duplicate keys and a descending tie-breaker. I want a test that makes a sort spill far beyond one merge's worth of runs. It should confirm that the runs were made and that the exported records come out in exactly the order the database itself gives for the same ORDER BY.

The DatabaseOrProgram fixture already prints and exports small reports, and it compares their rows to what the database returns. Its tables are tiny, though, so any sort the program does stays inside the pool and the spill-and-merge code never runs. I'll derive a fixture from it and override Tables() with a recursive insert of 12,000 rows. The key comes from printf('k%04d', i * 37 % 5003). With 5003 distinct values over 12,000 rows, many keys repeat, so the second sort key (id, descending) actually decides the order of the ties. The keys are plain ASCII "k" plus digits, so the program's comparison and the database's should agree without any collation question.

To force the program to sort instead of leaving it to the database, I call db_.AlwaysPreFetch(). I then append a [Special] SortPoolSize=10000 section to kmw.ini. With a 10,000-byte pool and 12,000 records, there should be many runs. The report itself is built with ReportMaker: id and k are placed on the record line, and it sorts by k and then by id, descending. It is saved with an export to CSV so that ExportedRecords can be compared with db_.Query("select id from pooled order by k, id desc").

The order check alone does not prove the run files were used. A bug in the pool setting could keep everything in memory and still pass. So I also want to count the runs. The run files are probably removed once the merge finishes, so listing the folder afterwards would likely show nothing. Instead I create the private working folder myself with mkdir (0700). I put an inotify watch for IN_CREATE on it before RunProgram and drain the events afterwards, counting names that contain ".#". That still needs a check against how the program names and places its run files, since the comment says they go under XDG_RUNTIME_DIR. The watch is non-blocking, so the read loop ends once the queue is empty. Each event is stepped over by sizeof(inotify_event) plus its len. The buffer is aligned for inotify_event. I require more than 20 runs, the bound I'm assuming is more than a single merge takes, so that a multi-level merge is exercised.

The file needs sys/inotify.h, sys/stat.h and unistd.h. Pre-fetching and the inotify-based count are the parts tied to one setup, so I instantiate the suite only for SQLite with Combine(Values(0), Values(0)) rather than on both databases.